When the work folder cannot be made, the message always says "Choisissez un autre répertoire de travail dans les Options." A pupil cannot open the Options, so this tells him to do something he cannot do. The message should tell a pupil to ask his teacher. At startup, before the user's role is known, it should name both options. Separately, a teacher may point the class work name (for example "Travaux" in the class folder) at a folder of his elsewhere through his own link. A pupil's run must then print and save there without complaint. Any other link must stay refused, and the refusal must name the link.

Today `WorkDirectoryNotMadeText` builds one text for everyone. It says the folder could not be made, optionally adds " : " and the refusal, and ends with "\rChoisissez un autre répertoire de travail dans les Options." The existing linked-folder tests expect exactly that ending, both when Calvorin starts where a link is and when the settings are linked. That wording is wrong for a pupil. He has no access to the Options, so the only useful advice for him is to ask his teacher.

The difficulty is that the reader is not always known. At startup, `MakeWorkDirectory` can run before `SharedState::TypeUtilisateur` is set, so the text cannot tell a pupil from a teacher. I will pass the text a reader kind. When the role is not chosen yet, it gets a sentence covering both cases: choose another folder in the Options or, if you are a pupil, ask your teacher to do it. Later in the run it reads `TypeUtilisateur`. For "ELEVE" it says "Demandez à votre professeur de choisir un autre répertoire de travail dans les Options." Everyone else keeps the old sentence. I prefer this to having each caller append its own advice, because the refusal text lives in one place and the callers only say which moment they are at. The startup expectations in the two existing tests therefore change to the combined wording.

In the settings test, the expected texts for the registry that was not read, the key that was not written, and the configuration that was not kept no longer have a period between the cause and the "\r". The cause now arrives as a complete phrase naming the link. I still need to check that the texts built elsewhere agree with this.

The main new test is the teacher's link. The setup has a class folder with mode 01777, and "Travaux" in it is a symlink owned via `lchown`. `WorkDirectory` and `WorkDirectoryOwner` are saved under HKEY_LOCAL_MACHINE, with the teacher's uid as owner. The pupil is simply another user running through `runAs` as `kNobody`. There are five cases:
- The teacher's link to his own folder is taken.
- The teacher's link to a colleague's folder is refused.
- The teacher's link to the pupil's own folder is refused.
- The teacher's link to a path that does not exist is refused, and nothing is created there.
- A colleague's link to the teacher's folder is refused.

The rule is that the folder belongs to the teacher whatever road of his leads to it. Only the teacher's link ending in a teacher-owned folder passes. This matches the sheets test being added alongside, which uses the same scheme for "Fiches".

In the pupil's run I need to check several things:
- The settings load with the teacher as owner.
- The role is set to "ELEVE" once the teacher is checked as owner, before the editor is shown.
- The printer set-up proposes the print in the work folder when the link is taken.
- When the link is refused, the print falls back to the home folder, and a message names the link ("… est un lien symbolique d'un autre utilisateur") with the pupil wording.
- When taken, "Enregistrer sous" saves "devoir.txt" into the folder the link leads to.
- A second `MakeWorkDirectory(true)` shows no message at all.

In the parent process I need to check these:
- The link's state is unchanged.
- The "nowhere" target still does not exist.
- The colleague's and the pupil's folders are empty.
- The teacher's folder holds only "devoir.txt", starting with "12 + 3 = 15", when taken, and is empty otherwise.

The test needs root to act as other users, so it skips otherwise. It also opens the home folder to 0755 for the pupil and restores the mode afterwards.